The test sources don't follow the project's clang-format style. Some lines go past the column limit, access specifiers sit at the wrong indent, and includes are out of order. They need reformatting so a format check passes and later diffs stay limited to real edits, with no change in behaviour.

In the ConnectionString test, the expectation on withPrefix("attach ").keys() compared against a QStringList of "attach davovodezovida" and "attach otra" fits on one line that is too long for the formatter's limit. The other test files have the same kinds of issues. Long EXPECT_EQ calls and string literals run past the limit. `protected:` sits at column zero instead of the indented form the style wants. Includes such as data/Component.h and QTemporaryDir are not in sorted order. I'll accept exactly what the formatter produces rather than hand-wrapping lines, because hand-wrapping would just be undone by the next format run.

The edit has to be formatting only. The one risk is splitting a string literal, as in the ThreePartNames cases: adjacent literals concatenate, so I need to keep the space at the end of "SELECT a FROM " so the input stays identical. No test logic or expected values change. The existing tests, passing unchanged, are the check, along with a clean formatter run over these files.